The wizard's skills step has to read the installer's own package files, but the existing file reader refuses anything over 1 MiB. Larger bundled files, JSON ones included, therefore cannot be loaded, and adding skills can fail. These package files should be read in full whatever their size, with the same refusals for directories and other non-regular files and the same JSON error reporting.

Today `read` accepts only a regular file of at most 1 MiB, per its contract. `readObject` calls it and then decodes the JSON inline, so JSON decoding only works for bytes that came through the capped reader. The upcoming skills work (`prepareProfile` behind `services.profile`) probably needs the wizard's larger bundled files. I don't want to lift the cap in `read`, because other callers rely on it. So I'm adding a separate whole-file reader and moving the decoding into a function that takes bytes and the path. `readObject` becomes a thin wrapper and keeps its behaviour.

The new reader uses `openForReading`, so a final link is probably not followed; I still need to confirm that. It raises `EISDIR` for a directory and `EINVAL` for anything else that is not a regular file. It reserves `st_size`, then reads 64 KiB chunks until a short count, so a file that grows meanwhile is still read whole. That relies on `readFull` returning a short count only at end of file, which needs a check. Tests should cover a file over 1 MiB, a size that is an exact multiple of the chunk, a directory, a symlink, and invalid JSON still reporting its byte offset.